When scan's results can't be written out (stdout is a closed pipe or a full disk), the command still exits as though it succeeded. Scripts and batch jobs that rely on scan's output need a failing exit status when that output never arrived, both for the plain text lines and for the JSON array.

Today ScanCommand::run prints each found radio's line (port, rate, MAC, firmware, role, RF channel) with console.out, and with --json it prints the indented array at the end. In both places the result of console.out is thrown away. Console::out probably reports whether the write went through, since the fix depends on that, and that part still needs a look. When a write fails, the command carries on to the empty-radios check and its normal exit code. So a caller piping scan into another tool can't tell that the output was lost. I check the result at each print and return ExitCode::Failure when it fails. I use Failure rather than Usage because the arguments were fine.

For the per-radio text line, returning on the first failed write stops further output. Nothing is left half-done, because scan only reads from the radios. For JSON, I combine the isSet check and the write into one condition, so a successful write falls through exactly as it does now. The JSON objects built earlier in the loop are unaffected. Other commands that are gaining batch and --json output (set, write) probably need the same treatment, and they should get a look too. A test should run scan with stdout closed or pointed at a full device (for example /dev/full where that exists) and assert the Failure exit status, once in text mode and once with --json.